Swiping to delete a row in the Music app's list screens does nothing except bump a counter: the song, playlist, album, artist, genre or composer stays in the media library and the list is unchanged. Deleting should really remove the entity, as the Music app does, and the list should refresh.

Today the table controller's commitEditingStyle only increments _deleteCommits on a delete. Nothing else can remove a row from the library, so I am declaring a deleteMediaEntity(id) in this platform header, next to the sort-key helpers. It covers every kind of entity. For an item it drops the item's own rows: stats, playback, artwork link and playlist memberships. For a playlist it drops the container and its memberships but keeps the songs. Any other collection takes its items with it. All of this runs in one transaction, and it returns false with nothing changed if the database refuses or the entity is neither an item nor a collection. I include objc/objc.h so the header can use id.

Two process-wide test switches go here too. One makes addPlaylistWithName: answer nil without writing anything. The other lets the playlists query list hidden playlists, so tests can exercise callers' own hidden-playlist checks. Both start off. The controller's delete path then ends editing and maps the index path; action rows have no entity and delete nothing. It calls deleteMediaEntity, counts successes in _deletedEntities, prunes the detail collection and reloads. Tests should pin down that a nil answer leaves the container count unchanged. They should also check that listing hidden playlists adds exactly the is_hidden rows.